When a gateway takes a record in hand, the record's number stays tied to that gateway even if the send fails with nothing taken, for example when the gateway has no room. The other gateway then keeps passing that number's records over, so they wait on a gateway that may be failing. Only a send whose outcome is unknown should hold the number. A clear failure should leave it free for the other gateway.

Right now `entregarSiguiente` calls `anotarGatewayDeNumero` for every hand-over, and nothing ever undoes that. So after gateway 2 fails with no room, gateway 1's search still treats 111 as belonging to gateway 2. I can't bind the number only after success. An uncertain send must still hold it, and while a send is in flight the number's later records must not slip to another gateway. So I keep the binding at hand-over, but `anotarGatewayDeNumero` now returns what the number had before: 0 for none, and -1 when nothing was noted because the history's pairs aren't read yet or the key is empty. The `Puesto` stores that value.

In `alTerminarPedido`, when the outcome is not `Incierto`, I restore the earlier binding. I do it only if the map still points at this gateway, since something newer may have rebound the number meanwhile. If there was no earlier binding, I remove the entry. I also call `olvidarBusquedas` so the searches that skipped those records look again. On a confirmed send in `completarBloqueado` I reset the saved value to -1. I turn the existing test into a data-driven one. In the unrecognised-reply case, gateway 1 sends 222 and gateway 2 keeps 111, as before. In the no-room case, `Modo::Lleno`, gateway 1 sends 111.